Photos that cameras store sideways, with an EXIF orientation tag saying how to turn them, come out sideways in generated thumbnails. Browsers honour the tag, so thumbnails should show each photo as it is actually displayed, with width and height swapped where the tag calls for it.

Right now MakeThumbnail reads the size with ReadPictureSize and decodes with DecodeJpegFile. Both work on the pixels as stored, so the EXIF orientation tag is ignored. For a portrait shot the camera stored sideways, the placed size from PlacedPictureSize uses the wrong aspect, and the composed thumbnail is drawn rotated. The fix is to take both the size and the decoded image from the displayed picture, meaning after the orientation tag is applied. I add a small exif-orientation module that gives a displayed size and a decode-then-orient function. Sharing it matters: the file-list preview, the thumbnail panel, the tile decode job and the picture facts used by page generation also read size or pixels, and they must all use the same logic.

Orientations 5 to 8 swap width and height. So ChooseDecodeScale has to receive the displayed size, and that size has to agree with the dimensions of the image DecodeDisplayedJpegFile returns after it turns the pixels. A missing or unreadable tag should behave as orientation 1. The test writes a wide red-over-blue JPEG tagged 6 and checks that the thumbnail has red on its right half and not on its left, which proves the image was both turned and placed.